Sending a design to MivoStick gives no warning when the embroidery machine will refuse it, for example when the design is wider than the hoop set in the settings. The user finds out at the machine. Before the card is touched, the editor should show a warning that lists the reasons the machine would stop. It should then let the user cancel or deliberately send anyway. The box has to lay out Thai text properly, as the existing message boxes do. Closing it, or failing to show it at all, must send nothing.

Today the helper program has two groups of modes: open/save for the file chooser, and info/error for a message box. The Options::Kind enum holds Open, Save, Info and Error. showMessage builds a GtkMessageDialog with a single accept button, labelled from --accept or "OK". It runs the dialog, ignores the response and always returns 0. So the helper has no way to ask a question and report the answer. The editor side now wants exactly that: askMessageBox and a new MessageKind::Warning, so the stick export can warn before sending. The helper is where the box gets drawn under X11, because SDL's own box cannot lay out Thai. The question has to go through it too.

I'll add two kinds, Warning and Question. Warning is a one-button box like info/error but with GTK_MESSAGE_WARNING, matching the new MessageKind. Question uses the same warning icon with two buttons. Its answer comes back as the exit status: 0 when accepted, 1 otherwise. The helper already exits with 2 for usage errors, so an exit status is the natural channel, and nothing extra has to be parsed from stdout. Anything other than GTK_RESPONSE_OK maps to 1. That includes the window being closed (a delete-event response) and the cancel button. This matches the header's promise that closing counts as the second button.

I'll extend showMessage rather than write a second dialog function. The title, secondary text, modality and parent handling are identical. For a question I add the cancel button before the accept button, so the accepting one ends the row. The default response becomes CANCEL for questions, so pressing Return answers with the harmless button. For info/error/warning the default stays OK. The labels fall back to "Cancel" and "OK" when empty, although the usage text lists --accept and --cancel as required for question. The main dispatch changes from naming Info and Error to "anything that is not Open or Save". New message kinds then can't slip through to the file chooser path by mistake.

Parsing needs "warning" alongside "info"/"error", and a separate "question" branch. I need to check that --cancel is already parsed generally and not only for open/save. It's declared in the open/save usage and stored in o.cancel, which the question path reads, so probably it is. The header comment and the usage message both need the new modes, including the exit status meaning.

On the editor side, messageBoxCommand and askMessageBox have to build the question command line. They also have to treat a non-zero exit, or a helper that can't be launched, as "not agreed". That code lives elsewhere and still needs a look, to make sure exit status 2 (a bad invocation) also reads as cancel. The parent --parent handling through the map emission hook already applies to every dialog, so the question stays above the editor without extra work.

Tests at the editor level go through questionBoxSink. One should pin down that a design wider than the hoop is asked about with the title "Design Warning" and reasons naming the hoop size. Answering false must mount nothing and upload nothing, and answering true must upload once. Another should check that the Thai locale translates both title and reasons. The helper itself needs a display to exercise. Still, its contract is worth pinning down where it can be: accept gives 0, cancel or close gives 1, and a bad mode gives 2.